The program's settings are one process-wide object that lives for the whole run and is shared by everything. In the unit tests, a switch that one test flips, such as autoresolve, useAdvApi or a log flag, can stay set for whichever test runs next unless someone remembers to undo it. The benchmarks and tools also depend on that object already existing. Each program, test and benchmark should instead own the settings it reads, with a clear start and end, in the same way the rules data is already owned. Every current setting and behaviour must stay the same.

Right now `Settings` is a plain global object. `ConnectionTable` reads fields from it directly. `newTcpEntry` and `pollUdp` check `Settings.autoresolve`. `pollTcp` builds `logChanges` and `logNews` from `lDoLog` with `lLogChanges` or `lLogNewConns`, and it skips listening rows unless `showlistens` is set. `RefreshConnections` picks the Ex or plain table polls from `useAdvApi` and polls UDP only when `showUDPs` is set. `reportKill` logs only when `lDoLog` and `lLogKills` are both on. The refresh tests, the log-writer tests, the live-table fixture and both benchmarks all assign to the same global fields.

The problem is lifetime, not behaviour. A global constructed at static-init time outlives every test. `RefreshTest` cases assign `lLogChanges`, `showlistens`, `autoresolve` or `useAdvApi` and, apart from one `useAdvApi` reset, never put them back, so the next case inherits them. `LogLinesFollowTheirSwitches` is the clearest case: it rewrites five fields per row of its table. Any test that quietly relies on a default is therefore order-dependent. The benchmarks have the same hidden dependency: they set `useAdvApi` and `lDoLog` on an object they never created.

The code already has a pattern for this. The kill-rule benchmark's `main` holds an `Owned<RulesData>` for the alerts and messages. I'll do the same for settings. There will be an owned settings instance whose scope decides its lifetime, and `Settings()` becomes an accessor that returns the instance currently owned. One alternative is to hand a settings reference into `ConnectionTable` and the log writer through their constructors. That is cleaner in theory, but it touches every constructor and caller for no behavioural gain. Another option is to keep the global and reset it in each fixture's `SetUp`, but that only works where someone remembers to write the reset. The accessor keeps each call site a mechanical rewrite from `Settings.x` to `Settings().x`, and the owner gives each scope fresh defaults.

The main edge case is calling `Settings()` when nothing owns an instance. That is probably worth an assert rather than silently making one, since a silent fallback would bring back the shared global. The order matters in the benchmarks too. The kill-rule `main` must create the owner next to the rules data and before `benchmark::Initialize` runs anything. The poll benchmark must create it right after `QCoreApplication` and before the argument loop and the writes to `useAdvApi`, `showlistens`, `showUDPs` and `lDoLog`, because `filterBench` later flips `useAdvApi` and `showlistens`. Nesting also needs a look: if a fixture owns an instance and a test creates another, the inner one should win and then restore the outer one.

Beyond `ConnectionTable`, every reader and writer needs the new form. That includes the log writer and `LogLines` builders with `llTimestamp`, `llPorts` and `llProcess`, the live-table fixture's `SetUp`, and both benchmarks. `ConnFixture`, or whatever base the refresh and log tests share, probably needs to own the settings for each test so each case starts from defaults. I still need to check where that fixture lives and what the application's real `main` does today.

For tests, the existing cases should pass unchanged, which shows the behaviour holds. For example, the `GetUdpConnectionsEx` error box still appears only after `useAdvApi` is turned back on, and kills still log under `lLogKills`. I'd also pin the new guarantee directly: one test that turns a switch such as `autoresolve` off, and a following test that sees its default again. That proves state no longer carries over between cases.